Several long QCoreApplication::translate calls in RemoteCalendar::download and similar error paths sit on single lines that run far past the project's line width. That makes review and diffs harder to read. Reflow them to the project style without changing any message text or behaviour.

In RemoteCalendar::download, when the body does not look like a calendar, the code builds a type string. It uses a translated "an answer of unknown type" when contentType is empty, and otherwise the Latin-1 content type. It then throws a RemoteError with a translated message that names the server and the type. Both statements sit on very long single lines. The same pattern occurs across the project, in the print job, calendar file, batch run and document error code. This is a formatting pass only.

I put the ternary's two branches on their own lines. I split the translate call so the source string starts a new aligned line, and the chained arg goes on its own line. The context "remote::RemoteCalendar" and the source strings must stay byte-identical, or translation lookup breaks and existing translations are lost. No test needs to change. The existing tests should still pass unchanged, and a translation-extraction run should yield the same strings.